The APDU console and the card data window each keep their own private copy of the same two helpers. One makes a named push button that is never a default button, and one makes a caption label tied to its control. These copies can drift apart. Both windows should share one definition, so that every window builds its buttons and captions the same accessible way.

Today ApduConsoleWindow and CardDataWindow each define Button and Caption in an anonymous namespace, with identical bodies. Button creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault, so Enter in an edit does not press it. Caption creates a QLabel and sets its buddy, which gives screen readers the control's name and makes the & key move the focus. The duplication is the problem. A third window would likely copy the pair again, and a fix in one copy would miss the other.

I'll move both into the shared telvar::ui header next to MakeReadableByKeyboard and SetUpKeyboard. That header already holds the keyboard and accessibility helpers. I'll forward-declare QLabel and QPushButton there and include them in the source file. I'll also rename them to NamedButton and CaptionFor, because bare names like Button would be too generic in a namespace-wide header. Each window then drops its local copies and calls the shared ones. A test should check that a button made this way has the given object name and has autoDefault off, and that a caption's buddy is its control.